Several source files each carry their own private copies of small text helpers: lowercasing a string, reading a leading integer from text or from a JSON value, suffix checks, hash comparison and percent formatting. The copies have drifted apart; one integer reader trims blanks with `std::isspace`, another lists the blank characters itself, and the app delegate uses `std::atoll`. Please move these into one shared place that every caller uses. Push payload handling, opening files by URL and the other callers should keep their present results. Future fixes then land once instead of in each file.

In the app delegate, the anonymous namespace has `lowered`, which lowercases a string byte by byte with `std::tolower`. A second anonymous namespace sits right above `showPushView` and holds `integerValue(const base::Json&)`. That helper returns `get<int64_t>()` for numbers, `std::atoll` of the text for strings, and 0 for anything else. `showPushView` uses it for `pushtype` and `bookid`, and `applicationOpenURLSourceApplicationAnnotation` lowercases the URL before the suffix checks. Other files keep near-copies of the same helpers, which is how they drift.

I'll include the shared TextHelpers header and delete both local helpers. I'll call `textutil::lower` for the URL and `textutil::integerValueOfJson` for the two push fields. I'm keeping a separate JSON entry point rather than having callers pull out strings themselves, because `showPushView` gets raw JSON values that may be numbers or strings. I'm leaving `NSStringEx::isEndWithString` alone even though `textutil::endsWith` now exists. Swapping it isn't needed to remove the duplication, and it would widen what I have to re-check. Once `lowered` is gone, I still need to check whether this file's `<algorithm>` or `<cctype>` includes are used anywhere else.

The risky part is string parsing. `std::atoll` has no defined result on overflow. The shared text reader stops accumulating before it overflows and accepts leading blanks and a sign. So if the JSON helper reuses that reader, a huge `bookid` string could give a different number. I also need to confirm it still truncates floating-point numbers and returns 0 for null, bool, arrays and objects. A test should check these JSON inputs: an integer, a numeric string, a string with leading blanks and a sign, a non-numeric string, a float, and null. It should also check that `pushtype` 0 given as a string still opens the detail page, and that an uppercase ".EPUB" URL still matches.